Text boxes let through every editing shortcut the toolkit knows, so platform bindings such as X11's Ctrl+U or Ctrl+K change the text without any KeyPress handler seeing it. Text dragged in from another program also skips KeyPress. Boxes should take only the keys a classic edit box knows, and drops should go through KeyPress like typing. Otherwise a box's own validation can be bypassed.

Today `TextBox::SwallowsKey` works as a blacklist. It swallows Tab and Backtab, and Enter in a one-line box, and every other key reaches the Qt widget. Any binding Qt or the platform adds goes through untouched and edits the text behind the program's back. I can't list every such binding, so I'm turning it around into a whitelist. A helper declared next to `KeyCodeFromQt` and `KeyAsciiFromQt` answers whether a key is one the classic box handles itself, and `SwallowsKey` becomes its negation. The whitelist covers the caret keys and Home/End with Shift or Ctrl (Alt or Meta is refused), Backspace and Delete plain or with Shift (Shift+Delete cuts), Ctrl+Insert and Shift+Insert, Ctrl+C/X/V/Z, and typed characters. Page Up/Down and Enter count only in a multi-line box.

Drops from outside the program need the same discipline. Their text goes in one character at a time through the form's KeyPress when KeyPreview is set and through the control's KeyPress, and control characters are skipped. A new `PlaceDropCaret` puts the caret first and refuses a locked or disabled box. I'm moving the KeyPress sequence into a shared helper so that keyboard input and drops run the same code. The amount box also stops simulating Backspace: it always passes, and what it leaves behind is judged when the box is left. Tests should check that Ctrl+U and Alt+Left are swallowed, that Ctrl+Shift+Left passes, and that Page Down passes only in a multi-line box. They should also check that a drop reaches KeyPress character by character.